Opening the backup window today depends on callers first setting shared globals: a backup mode, a file code and, for planner years, a scratch number. The backup window is expected to reset these when it closes. Any caller that forgets a global, or leaves one stale, sends the window the wrong job. Callers should instead state the file, the action and the year directly when they open the window, with no hidden shared state. The benchmark child in this file should open the backup window the same way.

This file drives a child process for benchmarking. In two places, the timed backup helper openAndCloseBackup and the idle branch of runChild, it opens the backup window the old way. It assigns shared::BackupMode = BackupModeBackup and shared::BackupFileCode = BackUpToDoFile, then calls opener().showModal(WindowId::Backup). Once the window opener takes the request itself, through showBackup with a BackupRequest naming File::ToDoList and Action::Backup, those globals are going away. This file has to follow, or it no longer builds. I use the same request form the to-do window uses, so that the benchmark opens exactly what a user would.

The splash global is changing too. shared::SplashShown becomes a plain bool, so SplashWasShown no longer exists, and setting it to true keeps the meaning "the splash is start-up's business". I still need to check whether any other benchmark path reads BackupMode, ScratchNum or the display mode globals. I also need to check that showBackup still goes through showModal, so that the singleShot that closes the active modal widget still finds the window. Tests already record opener().requests and their backup field, so the part worth pinning down is that a to-do backup request carries the ToDoList file and the Backup action.